When a file already exists, the append-or-empty question is answered "Nie" by Escape or the window's close button, so a stray keypress silently empties the file. Only a click on "Tak" or "Nie" should answer it. A box closed because the program is ending should leave the file untouched.

Today `PolishMessageBox::ask` sets "Nie" as the escape button, and it returns true only when "Tak" was clicked. So Escape, the title-bar close button and a programmatic close all read as "Nie". For the export in `CSaveAsDlg::exportRecords` and for `LiveRecorder::openRecordFile`, "Nie" means `truncate()`, which throws away old records. `LiveRecorder` already returns early when `shuttingDown` is set, but the dialog cannot report "no answer". I will not change `ask` itself, because its Escape-means-no behaviour fits harmless questions. Instead I am adding a separate helper that returns an optional bool. It ignores Escape and user-initiated (spontaneous) close events, and it yields nothing when the box is closed without a click. In the header I declare it with `<optional>` and document the contract.

Both callers need to treat an empty result as "leave the file as it was and return false". A test should send Escape, check that the box is still visible, then close it from code. It should then assert that the export returns false and that the file still holds its old contents. The "Tak" and "Nie" clicks should keep appending and emptying as before.